On the control register page, a grid edit updates the page image, and with it the register's colour mark, even when the write never reached the chip. A failed read-back looks no different from a reply that is deliberately not taken, so the status shows nothing. Over the printer port, an unacknowledged write or read can also leave wrong data standing as if it were true. A failed write should change nothing the bench keeps, and failed writes and reads should show in the status label.

Right now `sgCRKeyPress` stores the value into `bench_.PageImage[reg]` before calling `WriteGridRegister`, which returns nothing, so the image and the compare marks trust the write blindly. In `sgCRSelectCell`, `ReadGridRegister` returns an optional byte. Over frames, an empty result means either the reply was not taken on purpose, when the same cell is selected again, or the port could not be opened. The page cannot tell these apart, so it cannot report a failure.

The helpers are changing to report what the link saw. `WriteGridRegister` returns a bool. `ReadGridRegister` returns a `GridReadBack` with a `failed` flag kept separate from the optional value. In the key handler I call the write first. On failure I set `lbStatus` to `kStatusWriteFailed` and return, without touching `PageImage`, `LastWrittenValue` or `ReComp`. On success I set `kStatusDone` and carry on as before.

In the select handler, `kStatusFailed` goes on the label when `read.failed` is set, and the cell and image update only when a value is present. An untaken reply stays silent. `BuildTab` must include the new text in `SetLongestTexts` so the label is sized for it.

The bit editor window gets matching treatment elsewhere. Tests should cover an unacknowledged debug-slave register command making both write helpers return false, a successful write returning true, and a read from an absent slave being reported as failed with no value.